The main window and its supporting code use opaque, inconsistent names. Menu commands are only known by numbers like N1, N14 or N33. Widgets have misspelled or meaningless names such as PicLibView, SearcPanle, MainSearcPanle and PicSroll. Methods mix PascalCase with Qt's camelCase. This makes the code and tests hard to read and review.

I want every command, widget, handler, store method and test helper to have a descriptive camelCase name. Behaviour must not change at all: the same menus, captions, order, positions, prompts and errors. The tests should read in terms of what each thing does.

Today the menus test drives the main window entirely through legacy names. It looks up actions with Action("N1") or Action("N34") and compares menu layouts against strings like "N1:新建相册". Those strings are objectName followed by caption, so the object names are part of what the test checks. It calls handlers such as N17Click, N2Click, N14Click, Menu1Popup and Menu1MenuClose. It reads widgets like PicLibView, MainImage, PicListGroup, UserMenu and HelpMenu, and the glyph state through GlyphIndex. It also reaches the store through m_f.dm, which comes from the PicDMUnit header. None of this tells a reader which command or panel is meant without a lookup table.

The fix is a consistent rename across the window, the album store, the prompts recorder and the test fixtures, with behaviour untouched. Every menu command gets an object name that states its purpose, such as newAlbumAction, albumListAction, searchBarAction and exitAction. The submenu actions become viewMenuAction, imageMenuAction and wallpaperMenuAction. The handlers become verbs: zoomIn, deleteSelectedAlbum, toggleAlbumList, functionMenuAboutToShow and functionMenuClosed. The widgets become albumTree, pictureView, viewer, viewerPanel, searchPanel, albumListPanel and the *MenuButton family. The window class becomes MainWindow, and the data module becomes AlbumStore, reached as m_f.store. The fixture helpers follow the same style: setUp, tearDown, makeAlbums, open and albumNode. So do queuePassword, queueYesNo, messages, picture(), glyphIndex and webLogUrl.

I considered leaving the object names alone and renaming only the C++ members. I reject that, because the layout assertions expose the object names and "N10" would stay as cryptic as before. Renaming the object names too means the expected layout strings in this test are rewritten alongside the other test files, and they are all rewritten the same way.

One subtlety needs care. The tree's context menu has its own "图片另存为" and "重命名" actions, distinct from the function menu's "图片另存为..." and "重命名图片". In the old names these were N41 and N42. They need names of their own, treeSavePictureAsAction and treeRenamePictureAction, and must not collapse into the shared ones. Otherwise the caption text would change. Every other entry in the tree menu except refreshAction stays the same shared QAction as in the function menu. The test keeps checking that identity: the first tree-menu entry must be the same object as action("newAlbumAction"). The loop asserting every action is enabled and has no shortcut stays as it is.

Everything observable must be identical after the rename, and the test should pin that down by keeping its other expectations as they are. That covers the captions, their order and separator positions, and the checkmarks on the album-list and search-bar entries. It also covers the popup positions, (10, 38) and (113, 38), in the window's coordinates, and the glyph index going to 1 while a menu is open and back to 0 when it closes. The search bar button still alone turns its own glyph. The viewer height still tracks the viewer panel height minus 27, and the picture view still matches the viewer width minus 80. The prompt texts for the delete confirmation and for "请您选择一个待删除的相册!" stay the same. So does the SqlError that escapes once the store is closed, and the exit action hiding the window without prompts. The fixture's store field becomes store with findAlbumId and closeStore, so the deletion checks read naturally.

Beyond this file, the search and commands tests need the same treatment, including the CommandRunner interface with find and run. Each test's includes must move from PicDMUnit to AlbumStore. This test also pulls in AboutDialog, probably because that header now declares something the window or test relies on; it still needs a look. Any remaining reference to the old names would fail to compile, which is a useful check that the rename is complete.